The test build does not compile cleanly when stricter compiler warnings are turned on, and probably fails outright if warnings are treated as errors. Two tests, a_threat_is_reported_and_the_body_comes_back and carries_what_vetter_returns, put an assertion as the body of an if without braces. The suite should build without warnings while checking exactly what it checks today.

In a_threat_is_reported_and_the_body_comes_back, a for loop over vetter->received() has an if as its only statement. That if skips HELLO and runs EXPECT_EQ on job_id as its unbraced body. In carries_what_vetter_returns, the check on the trailer bytes in wire is likewise the unbraced body of an if on c.expected.empty(). Googletest's EXPECT_* macros probably expand to their own if/else structure. Placing one under a brace-less if then probably triggers the compiler's ambiguous-else or dangling-else warning. Other parts of the tree are being tidied for warnings at the same time, such as the explicit {} initializers in vetter_scenario_t.

The smallest fix is to add braces. I will brace the for loop as well, so the nesting reads plainly. A pragma to silence the warning would hide real cases elsewhere. Rewriting the checks with early continue would change their shape for no gain. The runtime logic stays the same: every non-HELLO message must still carry job_id 1, and the empty-expected case must still see that exact trailer text. No new test is needed. What matters is that the suite builds with the stricter warnings and still passes as before.